The memory benchmark only measures ordinary files. No file checks kin against the goal that importing any FBX file under 1 MB takes less than 256 MiB at its height. Small adversarial files are wanted that state or reuse far more data than they hold: inflating attribute arrays, one curve shared across many layers, and key counts at kin's bound. They should be generated alongside the synthetic inputs, measured under --peak-rss, and written by --write-synthetic.

Today this file builds the synthetic inputs in SyntheticFbxFiles. For each shape and encoding it makes an ImportInput with a "synthetic/" label, a path under the given folder, and the byte count from FileSize once WriteSyntheticFbx has written the file. The hostile files need the same shape of list so the benchmark driver can hand them to a separate memory run. I'll add a sibling function that walks a fixed table of (HostileFbx kind, file name) pairs, calls WriteHostileFbx, labels each "hostile/" plus the name and records its size. That needs <utility> for std::pair.

I'm keeping it separate from SyntheticFbxFiles rather than folding the hostile files into that list. The ordinary inputs go through RunImportMemory and the Assimp comparison. The hostile ones should only be run by kin against the MiB goal. A test should pin down that the three files are written, that each is under 1 MB as the header claims, and that the labels are distinct.